The decoder's layout description is moving to a single rig description of each built-in layout, and the old helpers for speaker counts and layout names are going away. The decoder-in-graph test still relies on those helpers. It needs to follow the new description so it keeps building. It should still check every decode type against the core for every input layout.

In ExpectLayoutsDecodeAsTheCore, each decode type currently asks decoder::SpeakerCount(type) for the output channel count. It builds its diagnostic label from decoder::LayoutOf(type)->name, both coming from "decoder/layouts.h". The other tests and the tool are switching to decoder::BuiltInRig(LayoutId) from "decoder/rig.h". That one object gives the channel count through Channels() and also carries the name. I'll fetch the rig once per type and read both values from it, so the count and the label can't come from two separate tables. BuiltInRig takes a LayoutId, so I cast the int8_t. The tool instead goes through LayoutIdOf, which probably validates the type. The types here are a fixed test list, so a plain cast will do.

rig.name probably is a std::string, since the sibling test concatenates it directly with ", ". If so, I can drop the std::string wrapper the old code needed. The rest of the loop should stay as it is: the speakers variable, the per-layout label, the skip when no filter graph exists, and the comparison against the core. The test keeps pinning down that each decode type's output matches the core decode in channel count and bytes.